The shift timesheet windows (form15 and form19) are still commented out at startup, so users cannot open the timesheet or rebuild a month's hours from the shift records. Turning them on also brings the timesheet rebuild code into the application build, and that code must compile and run there as it is. The goal is for both windows to open, and for rebuilding a month (per day or per row) to write the same rows into accounts_dep.h_tabel: correct month and year keys, and correct day columns d1 to d31.

The rebuild code builds its SQL by joining strings. begin locks accounts_dep.h_tabel in share row exclusive mode. It then deletes the month's piece rows, filtered on month, year and the pieceRows condition. dayStatements returns three statements for one day. The first inserts rows for workers and shifts first seen that day. The second updates the day's cell from sums over accounts_dep.smena. rebuildMonthPerRow does the same work one record at a time: it counts, then updates or inserts. Every month, year and day value in these statements passes through sql::num before it is concatenated. The date goes through sql::toDate.

Once the windows are created in createWindows and the timesheet headers are included there, this code becomes part of the application. sql::num is the one helper here that I would rather not depend on. Month, year and day are plain ints, and the text needs to be bare decimal digits. That matters most for the column name, where "d" plus the day must give d1 to d31 exactly. QString::number(int) gives that with no locale, padding or quoting. I will still check what sql::num does for ints and who else calls it. If it takes a double, or formats in some other way, it is the wrong tool for a column suffix in any case.

I am keeping sql::toDate for the date and am not switching the statements to bound parameters. Parameters could not supply the dN column name anyway. The values are ints the code computes itself, so concatenating decimal text works. Changing the whole query style would touch much more than enabling two windows needs. The function signatures, pieceRowsCondition and the order of statements all stay the same.

On edge cases, day numbers below 10 must stay unpadded (d5, not d05), and QString::number meets that. Month and year need the same plain form, because the insert-select writes them as literals into the month and year columns. The exists-check and the delete then compare against those columns. Inside one rebuild, every use of month and year must produce identical text. A mismatch would let the delete miss old rows or let the insert duplicate them. Both m/y pairs and the delete in begin now format the same way, so that holds. Negative or zero values do not arise, because the callers build a valid QDate first.

A test should call dayStatements for a fixed date with a single-digit day and month, say day 5 of month 3. It should assert that the update contains "set d5=", and that the insert and update carry "month=3" and the expected year, with no padding or decimal point. A second check should run rebuildMonthPerRow against a small fixture and compare the h_tabel rows with those from rebuildMonth for the same month. Finally, I need to confirm that the application builds and links with the two timesheet headers, and that form15 and form19 open.